Today, when another program holds a lock on a record or table, qxdb's library-backed write commands fail at once. That covers delete (without --raw), add and modify. A script that runs alongside a live application then has to add its own retry loop around the call, or it fails whenever the other program happens to be busy. Users want a way to have these commands keep trying for a bounded number of seconds, given on the command line, before they give up. The default should stay as it is now: fail immediately with the library's message.

Right now delete_through_library loops over the record numbers and calls t.Table()->DeleteRecord(n) once for each. A false result goes straight to cli_fail_holder with the library's error. cmd_add and cmd_modify work the same way with AddRecord and ModifyRecord. So a lock held by someone else is indistinguishable from any other refusal and fails at once. The usage text for delete does say each record is "tested free of other programs' locks", but there is no way to wait for that.

I want a single helper, retry_while_locked, shared by all three commands. It goes beside LibraryTable because every command already opens its table through that. It takes the parsed CliArgs, the table's IXErrorHolder and the operation as a callable. I chose this over adding a loop to each command so the rule about which errors count as "locked" lives in one place. Only errors 1041 and 1054 get retried. Anything else, such as a bad value or a duplicate unique key, must still fail on the first try, or a genuine refusal would hang until the deadline. The helper polls every 100 ms against a steady_clock deadline, and it always makes at least one attempt. Without --wait the deadline is zero, so behaviour is unchanged. The value is parsed with cli_parse_number in the range 0 to 86400.

Each command has to list "wait" among its valued options in cli_begin, and the usage texts should mention it. The delete usage also gets rewrapped. The test should start a separate `qxdb lock ... --hold 2` process and check three things. A plain delete exits 1 with the lock message 3038. A delete with `--wait 20` succeeds once the lock is released. Afterwards exactly one record counts as deleted.